When the ERP asks for the DANFE of an NFC-e the way it asks for an invoice's, with a Danfe request file giving the number and the note's key, the note is not found. It is looked up as an NF-e. The request should find the NFC-e by its key's model and answer with its receipt PDF.

In Ler_File_Danfe the key is read only when modelo arrives as 0. In that case modelo defaults to 55, and a key whose model is 65 switches it. The cycle probably hands a Danfe-named request in as an NF-e, so modelo is already 55. The key is then never consulted, and BuscaNotaStaging looks for a model-55 note that does not exist. I could change the cycle to pass 0, but other callers may depend on what it passes today. Keeping the fix here is narrower. So I fall back to 55 only when modelo is 0, and I always read the key so that a model-65 key overrides whatever came in.

A key that cannot be read is still swallowed at this point. It is read again further down, where the failure is answered. A key that does not say 65 leaves the incoming model as it is.

The test authorizes an NFC-e and drops a Danfe file carrying chavenfe. It then runs the cycle and expects a response with Resultado 4012 and one "-nfe.pdf" that starts with %PDF. StringPapel is cleared for the request and set back to "Nfce" afterwards.